The schematic-image helpers carry their own pixel loops for the 24-bit conversion, for laying a picture over another with one colour treated as transparent, and for replacing one colour with another. The picture routines of the class library already do the same work. Because the two copies are separate, they can drift apart in clipping, colour matching and pixel format. Overlay and colour replacement should go through the shared picture routines, so that schematics and the rest of the program treat pixels the same way. The visible result should not change.

Today PointsDuQuadrillage, SuperposerTransparent and RemplacerCouleur each call a local en24Bits, which converts the image to Format_RGB888 in place. SuperposerTransparent also converts the source to that format. It clips the overlay rectangle to the target by hand with qMax/qMin on the position. It then walks the scan lines and writes every source pixel whose colour, judged by memeCouleur (which ignores the top byte), differs from the transparent one. RemplacerCouleur does the same kind of scan and rewrites the pixels that match. All of this duplicates the class library's picture code. I am replacing the conversion with the shared En24Bits, which returns the converted image. The overlay becomes a TCanvas on the target calling DrawTransparent, and the replacement becomes CopierColorBmpToColorImage with the image as both source and target.

Those routines take TColor values, not QRgb. So I add a small local helper that converts a QRgb through QColor into a TColor using depuisQColor. The header notes that depuisQColor drops alpha, which keeps the old masking that ignored the top byte. The per-pixel passes in two other picture files each define their own Rgb struct and versRgb. I am moving that pair into the colour header next to ColorToRGB, with one definition beside the other conversion functions, so every pixel pass shares a single RGB layout. The two local copies go away.

There are a few points I still need to check. The overlay used to convert the target to 24 bits and clip negative positions itself. I need to confirm that DrawTransparent does both, probably through its clip helper. CopierColorBmpToColorImage is called with the same image as input and output, so I must make sure it reads each pixel before writing it, or copies first. memeCouleur, lirePixel and ecrirePixel are still used by PointsDuQuadrillage, so they stay.

Tests should pin down a few cases. An overlay placed partly off the target, including at a negative offset, must only change the overlapping area. Pixels of the transparent colour must leave the target untouched. Sources and targets that are not RGB888 must still work. Colour replacement on a 32-bit image must end up as 24-bit. Colours that differ only in alpha must still be treated as equal.